There is no way to open the add-in's settings without starting the mail client. The setup launcher (pellokar) is supposed to load the add-in library from its own folder and open the settings dialog. Today the library offers nothing for it to call, so the launcher fails. The library should expose an entry point the launcher can look up by name. Through it, the launcher should show the settings modally and then return.

Right now this file exports only the host-facing functions: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each is a thin extern "C" wrapper with default visibility that forwards to its vel:: counterpart. The launcher finds the library through dlopen and dlsym alone and links nothing of the add-in. So it needs one more C-linkage, visible symbol, and its name has to match the string the launcher asks for exactly: ExternlSetupCall, spelling included. I'll add it in the same style, a void wrapper that forwards to vel::ExternalSetup, declared in addin/externalsetup.h. That keeps the dialog logic in the library, and the export stays a plain pass-through.

The launcher calls the entry as void(*)(). It expects the library to show the settings modally and report its own failures, so the wrapper takes no arguments, returns nothing and adds no handling. The launcher checks for a display before the call, not the export. The settings dialog can change auto-white-on-send and the spam folder name, so the plugin probably needs a way to re-read them afterwards; ReadCommandSettings is meant for that. A test should dlopen the built library, confirm dlsym finds ExternlSetupCall, and confirm the existing four exports still resolve.